The voice-training dialog always reports that the recogniser has been trained on the user's voice and will use the new model from the next dictation on. Training can now check the new model against held-back recordings and keep the model in use if the new one hears them no better. The dialog's message must say what that check found, and it must not claim a new model is in use when the old one was kept.

On Finished, the dialog's handler sets the status either to the error text plus ". The previous model stays in use." or to a fixed success sentence. The trainer now exposes Verdict(), which says what the held-back recordings showed, and Kept(), which says whether the model in use was kept. The fixed success text is wrong in the kept case and says nothing about the check. I'll choose among three outcomes in the existing status line. On failure the error text stays as it is. If the model was kept, the status shows only the verdict. Otherwise it shows the verdict followed by the note that the trained model is used from the next dictation on.

The verdict probably ends in a full stop, so I add a leading space before the appended sentence. progress is still reset only when ok is false. The command-line train command already prints the verdict and reports the installed model only when it was not kept, so the dialog will say the same. A test should finish a training in each of the three states and check the status text: no "next dictation" note when the model was kept, and the unchanged error text when training failed.